The end-to-end tests reach into pages only by script: they call element.click() or set form values through ExecScript. That skips the route a real user's click takes: mouse events arriving at the view, the page dispatching the click, and links being handed over to the program. Bugs on that route go unnoticed. Examples are a link clicked while a handler is still busy, a window opened while a modal window is up, and clicks that come faster than the program can take them. The test support should let tests click links and elements, turn the wheel and watch navigation the way a user would. Tests written this way would then catch those bugs.

Today the test helpers in this file can wait for pages and put focus inside a frame, but every action on page content goes through ExecScript. The review road clicks the "#CLS" link with querySelector(...).click(), and it picks survey answers with document.survey.R…[i % 4].click(). None of that passes through the view's input widget, so the program's own handling of real mouse input is never exercised. That includes the page handing a clicked link to the program through the bridge, and a window opened under a modal dialog. I want helpers that send real QMouseEvent and QWheelEvent objects to the view's focusProxy(). Script should be used only to read where an element lies on screen.

Finding the place is the hard part. I will run a script in the main world that walks frames breadth first by name, starting from the top window. It finds the element and takes the first non-empty client rect of the element or its descendants, because a link around a picture can have an empty box of its own. If that box lies outside the frame's visible part, the script scrolls it into view, as a user would. It then adds each enclosing frameElement's offset plus its clientLeft and clientTop to reach top-window coordinates. It also reports whether the element is an a or area. The result is in CSS pixels, so I multiply by the view's zoomFactor. Cross-origin frames throw when their name is read, so the walk catches that and skips them. runJavaScript is asynchronous, so I wait in a local QEventLoop with a bounded timeout. The loop is guarded by a QPointer, because the callback may fire after the loop is gone.

For a single click I move the pointer first, then press, hold the button briefly with waitWhile, and release. The hold matters because the program keeps running meanwhile, which is the interleaving real users produce. For clickLinksQuickly I send the clicks back to back with no hold, so they queue up faster than the program can take them. After the clicks there is a subtle point. A link reaches the program only when the page dispatches it, and until then a question to the page can go unanswered, such as the road's own pageReady waits. So when every clicked target is a link, I wait on PageBridge::frameLinkClicked from BrowserPage. That signal is program-side state only, so the wait asks nothing of the page.

I also need awaitNewBrowserWindow, which diffs top-level widgets and waits for a visible BrowserWindow. Beside it I need clickReachesPage. That helper clicks through the QWindow handle rather than the widget, because only the window system's route is blocked by a modal window. It then counts MouseButtonPress events on the input widget through an event filter. TopPageLog records the file names of top-page loads from loadingChanged. It is read only from the program side, and its watch object is owned so the connection ends with the log. turnWheel sends a wheel event over the view's centre with notches times DefaultDeltasPerStep.

The header has to declare all of these, with forward declarations for BrowserWindow, QPoint and QWidget. The review road should switch to clickLink and clickElement. It should also open the instructions from the road map, check that they can be used, and close them while the road map stays up. The survey answers should be chosen with input[name=R…][value=V…] selectors. The value numbering probably starts at V1, so i % 4 + 1 needs checking against the fixtures.

The tests should pin down three things. First, a link clicked while a handler is still waiting is handed over after that handler, with enter and leave not interleaved. Second, a window opened while a modal dialog is up is parented to the dialog but is still its own window, so it stays usable. Third, in the road, the instructions window receives a real click and closes, and the road map is still visible afterwards.